The plugin-state tests refer to parameters by bare numbers: 18 for the parameter count, and 0, 1, 2, 3, 4, 14 and 15 for individual parameters. A reader cannot tell that 14 means FX or that 4 means the left filter type without checking the parameter definitions. If a parameter is added or the order changes, these tests would silently check the wrong parameter, or fail for no clear reason. The tests should name each parameter they use and take the count from the product's own parameter list, and the behaviour they check should stay the same.

Today the plugin-state tests use hard-coded indices throughout. The chunk round trip sets 18 random values, assigns controller 21 to parameter 4, and expects 18 children under ParametersState. The older-state test checks values 0, 1, 14 and 15 and a MIDI mapping to parameter 14. The program-chunk test and the settings tests use 0, 2 and 3. Each number only makes sense if you line it up against the order in the parameter definitions, so the test text says nothing about which control is involved.

I want each index to come from the product's named parameter indices, and the count from their total, numParameters. This is the same work being done in the other preset and parameter-manager tests, so all of them will speak the same vocabulary. The ParameterManager test becomes the single place that ties each named index to the name and default the definitions give it: Preamp at preamp, FX at fx, Output Volume at outputVolume, and so on. It also has a static_assert that its table covers every parameter. Once that holds, the other tests can trust the names and do not need to repeat the mapping.

I could instead write local constants in this file, or look parameters up by their string name through the ParameterManager. Local constants would just copy the mapping again and could drift from it. Name lookups would hide the index, even though the state XML and the values() vector are laid out by index, so index order is what these tests really care about. Shared named indices keep the index visible and give it a meaning.

I need to check each substitution against what the test actually exercises, not only against the number:
- 0 becomes preamp and 1 becomes leftBits.
- 2 becomes leftFrequency and 3 becomes leftLinkFreq.
- 4 becomes leftFilterType.
- 14 becomes fx, which matches the XML snippets that set the parameter named "FX" through loadNotPresetableParams.
- 15 becomes outputVolume, which is the value 0.8125 in the older state.
- 18 becomes numParameters.

The loop that sets every value still runs with an int k up to numParameters and calls set(k, ...). This only works if the named indices convert to int cleanly, as an unscoped enum or plain constants would. I should confirm that getParameter, set, values()[] and getValue all accept that type without casts. The pseudo-parameters such as the current preset number already live on ParameterManager under their own index names, so they are not part of this change.

This file probably needs the parameter-index header, either directly or through a shared test-support header that the preset tests already use. I still need to look at which one applies. No production behaviour changes. The expectations stay the same except for how the index is written, so the values 0.9, 0.4375, 0.0625 and 0.8125 and the controller numbers 9, 21 and 30 stay as they are.

What the tests should pin down is unchanged. The chunk carries every parameter and the MIDI map round-trips to the same parameter object. Older states load into the named slots they were written for. Unknown tags and applications leave values alone. The automatic storing mode copies the current value into preset 0. The only difference is that a reordering of the definitions would now fail in one clearly named place, the ParameterManager ordering test, instead of making these tests check the wrong parameter.